Building the export records for a large coverage report costs more time and memory than it should. Every function keeps its own copy of its lines, which largely repeats its file's lines. Work areas are allocated afresh for each function. Each file's lines are then sorted as a whole, even though reports nearly always list them in order already. I want the records built with less copying and allocation, and with no sort where none is needed. The exported lines, branches and per-function figures in both exports must stay exactly as they are now, including for files whose functions share a line or appear out of line order.

Today the record collector builds each record while it walks the registry. For every function of a chosen file, `addFile` creates a fresh `LineCollector`, feeds it that function's probes and finishes it into `exported.lines`. It then appends the whole collector, pieces and taken counts, to the draft's collector. Stretches from line-directive files add their probes to the same draft collector. At the end, `finish` stable-sorts every piece of the record by line and merges pieces that share a line. The result is that each function's lines exist twice, once in the function and once in the record. There is also one collector allocation per function, and each record pays for a full sort. `Piece` carries two `size_t` fields, and `ExportFunction::parameters` is a copied string.

The usual file makes most of this unnecessary. Its functions follow each other, each with lines of its own. In that case the record's lines are simply each function's merged lines placed one after another, and a function can be described by an offset and a count into `record.lines`. So I will first only remember what makes up a record: the chosen file and the stretches, in a `RecordSources` entry per key. Then, in `finish`, one long-lived `LineCollector` is cleared and reused for every record, which keeps its buffers across the run. I keep `std::map` for the sources so the records still come out in key order.

Building the record's lines directly per function only works if the order holds. After appending a function's lines, I compare the first new line with the last line already in the record. If it is not strictly greater, because the function shares a line with the one before or starts before it, I clear the record and fall back. The check skips functions that add no lines, and it skips the first function. The fallback, `addAllProbes`, is also taken whenever a stretch joins the file. It collects every probe into one collector and appends each function's run of pieces into a separate `functionLines` vector. It then merges all the pieces at once into `record.lines`, which matches the old behaviour. A record built only from stretches has no file, so `addAllProbes` must handle a null file. Across both paths, a function's lines are read from `lines` when `functionLines` is empty and from `functionLines` otherwise.

Inside the collector, `appendLines` works on a range of pieces. It first asks `std::is_sorted` and merges in place when the range is already in order, which should be the common case since reports list probes by line. Only an out-of-order range is copied into a scratch vector and stable-sorted. That keeps the guarantee that pieces of one line keep the order in which they were added. I also narrow the `Piece` fields to `uint32_t`, and I check for MC/DC rows only when a probe counts nothing itself, so other probes' rows are never touched.

Other files have to follow. `ExportFunction` loses its `lines` vector and gains `firstLine` and `lineCount`. `ExportRecord` gains the function-lines vector and a `linesOf` accessor, and `ExportTally::of` takes a span. `parameters` becomes a `string_view` into the model, so the header must say that the coverage set outlives the records. The writers, Cobertura's `writeMethod` and probably the lcov writer too, need a look so that they read a function's lines through the record.

Tests should pin down three layouts with two functions in one file: one after the other, sharing a line, and the second placed before the first. In each, the record's lines and branches must match the fully merged result. Each function must still report only its own lines: in the shared-line case the record merges line 6 while the second function still sees only its own piece of it. The existing single-function test should compare the function's lines, read through `linesOf`, against the record's.